On an Arabic-locale desktop the window shows readings with "." because the locale's decimal separator (U+066B) is not a single ASCII character. Separately, with a larger or different desktop font, long texts such as the status retry message get cut off, and the heading/velocity text can run into the fix text. Readings should use the locale's own separator, and every line should stay whole and readable in any desktop font.

Today DecimalSeparatorOf returns a char. It accepts the locale's decimal point only when it is one character strictly between 0x20 and 0x7f, and otherwise falls back to '.'. Arabic therefore loses U+066B. The member m_decimalSeparator is also built from QLocale::system(), which ignores any default locale the application or a test sets. I'll return the separator as UTF-8 in a std::string, falling back to "." only when it is empty, and initialise the member from QLocale() so the default locale applies. NmeaDecoder has to take a string separator rather than a char, and the fuzzer should exercise the two-byte Arabic separator instead of the comma.

For fonts, the window has a fixed size and the labels have fixed twip placements. Growing the window or adding a layout would break that layout. Instead I'll scale each line's font down until the widest text that line can carry fits, and keep a small gap so the heading/velocity text ends before the fix text begins. The status line keeps its bold face as its starting point. Because the desktop font can change while the program runs, I'll override changeEvent and refit the fonts whenever it does.

Tests should cover several things. The separator test should include "\u066B" for Egypt. A font test should check that each widest text shows whole, with the gap kept, across DejaVu Sans and Serif at small and large sizes and DejaVu Sans Mono. Any existing bold-status test should still pass after fitting.